The GuardedCall tests include a check that the caller's local variables survive repeated guarded calls. It does not reliably prove what its name claims and adds noise. It should go, leaving the remaining GuardedCall tests as the real evidence that the guard works.

KeepsLocalsOfTheCallerIntact fills a volatile four-word array in the test's own frame. It then calls GuardedCall(Address(StdcallFour), {1, 2}) a hundred times and checks that the array still holds its values. The intent is to catch stack damage when a stdcall callee pops more arguments than it was given. But where the compiler places that array relative to the callee's frame is outside the test's control. An imbalance could miss the array entirely, or hit something else first, so a pass says little. The call that repeats in SurvivesManyCallsInALoop probably already exercises repeated guarded calls and would likely fail more directly if the stack pointer drifted.

I could try to make the test sharper, for example by placing sentinels at known offsets. That would mean depending on frame layout, which is the fragility I want to avoid. So I drop the test outright and keep the loop and argument-count tests as the contract. Nothing else in this file needs to change; the closing namespace lines stay as they are.